The test source and the form sources do not match the project's formatting rules. Some lines run past the column limit, and some short bodies or initializer entries are wrapped differently from what the formatter produces. Bring them into line with the style so that a formatting check passes and reviews show only real changes.

This is formatting only. In the acquisition window test, the `Label` helper is a one-line body spread over three lines. The formatter would fold it onto a single line, because it fits within the column limit. In the refusal table of `EachRefusalShowsItsTextAndWritesNothing`, one entry packs three field/value pairs onto a line with a fourth on the next. Other entries keep everything on one line. Since that entry has to wrap anyway, putting each pair on its own line is the layout the formatter settles on. In the form sources, ternaries and long calls go past the limit or break at odd places, so I rewrap them the same way.

Behaviour must not change at all. I only move whitespace and line breaks, and I leave the tokens as they are, including the duplicated comment above `WrittenValues`. That comment is a wording issue, not formatting. The tests should build and pass exactly as before, with no new assertions. The check that matters is that running the formatter over these files afterwards produces no further edits.